ForEachRow reports a line as horizontal runs, one per row, and these must cover exactly the pixels the step-by-step trace visits, with the same endpoint left out. Lines steeper than diagonal do not reliably give one single-pixel run per row matching the trace. Callers filling or clipping such lines get the wrong pixels, so steep lines need correct, trace-matching runs.

ForEachRow orders the endpoints so the trace starts at ax, ay. For steep lines that is the top end, since reversed is simply y2 < y1. It then picks lo and hi so that only the original starting point's end is drawn: lo = 0 and hi = max(adx, ady) - 1 when not reversed, and lo = 1 and hi = max(adx, ady) when reversed. The shared loop after that keeps an open run (from, to, open) and joins consecutive steps on the same row. That suits flat lines, where many steps share a row. For steep lines every step moves down a row, and I suspect the run bookkeeping, with its i < hi bound and the open flag, does not line up with the trace there.

Rather than add more steep-line conditions to that loop, I am giving the !flat case its own loop. It runs the same error update (err = dx + dy; step x by sx when 2*err >= dy; then add dx and increment y) over i from 0 to hi inclusive, and it emits run(y, x, x) only when i >= lo. The flat path stays as it is. Tests should cover steep lines in both directions, with positive and negative x slope and a few lengths. They should check one pixel per row, agreement with the plain trace, and that the end left out depends on argument order as before.